The exponential regression fit needs to work when every y value is positive but very small, below 1e-30. Only the reciprocal fits have a reason to refuse near-zero data, and a real exponential decay must not be mistaken for unsuitable input.

The exponential fit works on ln y, so the only thing it needs from y is that it is positive. A tiny but positive y gives a finite, well-behaved logarithm. The reciprocal fits divide by y, which is why they refuse values below 1e-30. I still need to check that the exponential path does not share that near-zero guard, directly or through a common check, and remove it there if it does. The existing intercept-limit tests already show that values far below 1e-30, down to subnormal factors, are meant to be reported.

The test uses y = exp(-80), exp(-70) and exp(-60) at x = 1, 2, 3. That is exactly ln y = 10x − 90, so the fit must not be refused. It should return an intercept matching exp(−90) to a relative 1e-12, a slope of 10, and a third output of 1, the same as the neighbouring exact-fit tests. I compare the intercept as a ratio because an absolute tolerance means nothing at that scale. While I am here, I am rewording the comment on LnMinDouble. The constant is only approximately ln of the smallest positive double, so the comment should say "about" rather than claim it exactly.